The sampler, history and soak-limit tests are harder to read than they need to be. Counts are built through a local helper that only sets bytes and lost frames, and the CSV test then assigns five more fields one by one before it can add a row. The soak-limit test also reports its four cases separately, so a failure shows only one outcome. I want each count written as a single inline value where it is used, and the stop-reason cases checked together so that one failure shows every result side by side.

Right now the test file has a helper in its anonymous namespace, Bytes(bytes, lost), that default-constructs a Counts and sets only bytes and lost. Every SecondSampler sample goes through it, and so does the expected totals in the RunSummary tuple. The HistoryFile test needs more than those two fields. It starts from Bytes(2000000, 1) and then assigns headerErrors, trailerErrors, checked, wrongBytes and wrongBits on separate lines before it calls h.add. So the reader has to look in two places to learn what a row holds.

Counts looks like a plain bundle of counters, so brace initialization can say the same thing in place: Counts{1000000}, Counts{2000000, 2}, and the full row as Counts{2000000, 1, 2, 3, 4, 5, 6}. That makes the helper pointless, and I'll delete it rather than keep two ways to spell the same value. I could widen the helper with more parameters, but that just copies the struct's field list into a function with a vaguer name. I'll use braces directly.

This depends on Counts staying an aggregate and on its members being declared in the order bytes, lost, headerErrors, trailerErrors, checked, wrongBytes, wrongBits. I need to check the declaration, or adjust it. If it has a user-declared constructor, or private members, or a different order, the braces either won't compile or will quietly put numbers in the wrong fields. The CSV expectation catches most of that. The first row has to come out as 2000000 bytes, 1 lost frame, 2 header errors and 3 trailer errors, and these numbers are all different, so a swap shows up. The checked, wrongBytes and wrongBits values, 4, 5 and 6, only protect the order if some output or assertion actually reads them. I'll confirm that before I count on it. Leaving out trailing members must still value-initialize them to zero, because the sampler's expected totals Counts{4500000, 5} is compared as a whole against r.totals.

The RunSummary comparison needs some care. Counts sits inside a std::tuple compared with EXPECT_EQ, so Counts still needs equality that compares every field. Whatever it uses now carries over unchanged. I'll also re-wrap that tuple so it stays readable now that the spelling is longer.

For the soak limits, four separate EXPECT_EQs each report alone. I'll collect the four SoakStopReason results into a std::vector and compare it with a std::vector<std::string> of the expected texts. Then a failure prints all four outcomes at once, so I can see whether an unset limit, a limit not yet reached, the time limit or the error limit is the one that broke. The cases are the same as before: none with 100h and 1000000 errors gives empty, both at 59s and 9 gives empty, 60s hits the time limit, and 12 errors at 1s hits the error limit of 10. The expected strings don't change. The vector on the left is deduced from its elements, so SoakStopReason must return std::string or something that compares cleanly with it. I'll check that return type.

Nothing about behaviour changes here. The tests still pin the same thing. Seconds hold what ended within them, and the history is capped at 3. The summary reports 4.35 s elapsed, the totals, a last error at 4.1 s, a minimum of 0 and a maximum of 2 MB/s. The CSV rows show the same stamps and columns. The stop reasons are exactly the texts listed above. If the build fails after this, it will most likely point at the Counts declaration, not at the tests.